A row in the file list records its translated name but not where that translation came from: a provider, the translation memory, or the user's own memory entry. When the user later types a correction over a translation, nothing can tell a fix to a provider's or memory's answer apart from text the user typed into a row that had none. The list should record each row's source, carry it through copies and replaced lists, and keep it consistent when cells are edited.

Today the list's stored row keeps the names, status id, colour and folder flag, and a RowUpdate carries the status, colour, an optional translated name and an optional rename. Nothing records what gave the translation. So once a result is written, the list has lost the information a later correction needs. I'll add an Origin field, defaulting to None, to both RowUpdate and the private stored row. StoreUpdate sets it only when the update carries a TranslatedName, so that an update leaving the translation alone also leaves its origin alone. Replace and Copy pass it through FileEntry so that reloading or copying a list keeps it.

Edits need some care. Typing over the translation keeps the existing origin, because that typing is the correction of whatever gave it. Editing the old name clears the origin to None, since the new name has no translation of its own yet. I'll note both rules on SetCell. Tests should cover each of these cases: origin kept through Replace and Copy, kept on a translation edit, reset on an old-name edit, and left alone by updates that do not carry a translation.